Two problems come from the reader keeping released regions mapped for reuse. First, a process that reads one large document and then only small ones holds on to the large one's working memory for good. Second, small arena chunks and the small trees a reader returns end up pinning whole 2 MiB regions. Kept memory should go back to the system once it sits unused. A returned tree should keep only ordinary pages, reused for requests of the same size. Both behaviours need tests.

Today allocate_large hands out huge-page-aligned regions, and a released region is kept in a reserve that serves any later request no longer than it, cutting it to size. Nothing ever gives a kept region back, so one big read leaves its memory held. The arena also always takes a full kLargeAllocationBytes chunk, so a small tree keeps a huge page alive. My plan has three parts. A second path, allocate_pages and release_pages, hands out ordinary pages in multiples of kPageBytes. Its regions are reused only for exactly the same length, never cut. I keep that separate from the huge reserve, because cutting would let a tree's storage share a huge page. The reserve also records when each region was kept, and release_idle_regions, called as each read starts, gives back anything idle longer than kIdleSeconds. I add release_regions_idle_at so a test can pass a chosen clock instead of sleeping. kept_bytes reports the total.

The tests need to pin down three things. A released page region must not serve a request one page longer, and it must serve a request of equal length, returning the same address, which can be written to at its last byte. For idleness, releasing at the current second must keep the bytes, since their age is zero. Releasing at now plus kIdleSeconds plus one must leave kept_bytes at zero. That test uses CLOCK_MONOTONIC_COARSE because the reserve probably reads the same clock. It asserts kept_bytes first, because the QUORVANE_KEEP_MIB bound could be zero and keep nothing at all.